Arithmetic operators on numeric expressions change an operand in place whenever its use count is zero. That count only covers parents that store the expression. An expression that is added to a model, or that an algorithm has extracted, can still be extended, rescaled or have its constant moved into bounds by a later operation. The model or solver then silently sees a different expression from the one it was given. Every in-place shortcut should treat an expression held by a model or by an extracting algorithm as held, and copy it first.

Today the operator code decides whether it may mutate an expression by checking `getUseCount() == 0`. This happens in `operand()` to compute the sole flag, in `ownCopy` for linear terms, in `merge` when choosing whether to copy the second term, in `negated`, and in `times` for quadratic expressions. The range constructor and `isSole` in another file make the same check. The count is raised only by parents through `incrUseCount`. A model appending an expression does not count it, and nothing consults whether an algorithm extracted it. Such an expression looks free, so `a + b` or `2 * q` can rewrite an object that a model lists or a solver has already taken.

I want a single predicate on `QroNumExprI`, `isHeld()`. It is true when `_useCount > 0` or when the environment reports the id as used by an algorithm. I then replace every count comparison in the operators with it. I also make the model count its members: on `append` it raises the count of numeric expression nodes and marks the link. When a link is freed (destructor, `unlinkMarked`, `unlinkMarkedSince`) it lowers the count again, skipping members already released by the cascade. Variables, constraints and models are not counted, since no operator mutates them. I prefer this to adding a separate "in a model" check at each call site, which would scatter the rule. The header comment on operators should name the three holders.

Edge cases need care. In `negated` the condition keeps its meaning: a non-sole, unheld term is duplicated. In `times`, a held quadratic is copied via `asNumExpr` before clearing or scaling. In the range constructor the count is decremented before the test and restored after, so the expression's own reference to itself from the range does not count as a hold. A model destroyed during a cascade must not cast a freed member. Also, `unlinkMarked` lowers the count only when the id is not -1. I still need to confirm that the id marks a member that is already gone.

Tests should pin down several cases. Adding a term to a model and then summing it with another term leaves the model's term unchanged. The same holds after extraction by an algorithm, even when the model is later dropped. Removing the term from the model makes in-place extension possible again. Scaling a held quadratic by zero leaves the original's nodes intact.